When the message box fails to become the active window, the key-response test should report that as a clean failure. Today the helper that presses the key gives up early, so the box is never answered or closed and the test run can stall or misreport. The keypress and the text check should still happen.

Right now respondeConTecla calls activateWindow on the box and then wraps QTest::qWaitForWindowActive in QVERIFY. QVERIFY returns from whatever function it sits in, and here that is the helper, not the test slot. It probably runs as a callback while the box is open modally. So when activation fails, it records a failure and returns before the key is sent. The box is never answered and the modal loop may never end. Even if it does end, the slot goes on to compare results that were never filled in.

I will store the activation result in a new activa field on Caja and carry on with the focus lookup and keyClick either way. The slot then checks it with QVERIFY(caja.activa) after QTEST on the question text and before the respondida check. That keeps the helper free of test-macro early returns, so the box is always closed. The slot becomes the single place that decides pass or fail, and the activation failure is still reported. A test should show that a failure to activate fails the slot rather than hanging it.